The news window always shows the program folder's news page in one language, even when the player has chosen another language and a translated page sits next to it (say "ty/news.de.htm" beside "ty/news.htm"). The help page already does this. The news page should show in the player's language when the folder has that page and fall back to the ordinary page when it does not. A web address should load unchanged.

Today NewsPage passes a web address or full path through as it is. Anything else it resolves inside programDir with platform::resolveIgnoringCase, so no language can be involved. I'll add an optional language argument that defaults to empty, so existing callers and tests keep their behaviour. When the address is a program-folder page and a language is given, I insert the language before the last extension. I only do this if that dot comes after the last slash, so a dot in a folder name is never taken for the extension. I then resolve the result ignoring case and use it only if platform::fileExists says it exists; otherwise I fall back to the plain page. Web addresses stay untouched because a site serves whatever language it serves.

TryOtherGames1Click should pass CurrentLanguage(). The test should pin down four things: an empty language gives the plain page, "de" finds a file spelled "News.DE.htm", a language with no file falls back, and a web address with "de" stays as it is.